While a player is logged into the lobby, a web page can log in another account, and that account is written into the settings. Games started after that, hosted or joined, then announce the player under the page's name instead of the session's account. Games should go on using the account the lobby session knows. Separately, when the lobby opens the network options because an account was refused, a window the user already has open is refilled, reset to the network page, and loses the edit in course. A window already shown should be left as the user has it.

Right now ServerEntameJeu sets GameHost->OwnName from s.Surname, and ClientEntameJeu sets GameGuest->LobbyNickname from s.Surname, where s is AppSettings(). Surname is only where the next Connect reads its account. A page can rewrite it at any moment, for example with a "Logging Zoe&secret" title command. The lobby (TForm14) keeps the identity its session logged in with, so a game started later can carry a name the site and the opponents don't know. I'll add a small lobbyName() helper in the anonymous namespace. It asks AppForms().Form14 for CurrentIdentity().Surname and falls back to the settings only when there is no lobby form. Both entry points use it. I won't reset the settings when the page writes them, because that write is deliberate: the next Connect should log in as Zoe, and Disconnect should still leave as Guesty.

OpenNetworkOptions currently always runs UpdateComponent, clears AccountEdited and jumps to RowNetwork, even when the window is already visible. That throws away what the user is typing. The fix is to return early when options->isVisible(), next to the existing null check. A hidden window still opens refilled, unedited and on its network page.

Tests should pin both behaviours. The options test types into Edit114 on a page other than the network one, changes Surname, and calls the opener. It checks that the text, the page and AccountEdited survive. Then it hides the window and checks the refill. A handshake test logs in, runs the logging page command, and checks that the site keeps listing the player past the presence timeout. It also checks that invitations still arrive, that no query carries wsurnom=Zoe, and that Disconnect uses Guesty while the next Connect uses Zoe. The test helpers that now set Surname before ClientEntameJeu have no lobby form, so they probably rely on the fallback. That still needs a look.